Loading a file area gives every row its own full copy of the stored header record, on top of the bytes just read from disk. On large areas this costs a lot of memory and copying for data that almost never changes after loading. Rows should refer to the bytes as loaded, in the same way names already share their storage. They must still behave as independent values: changing one row or copy must never affect another. A row kept after its list is discarded must still hold correct bytes, and it must be able to hold its own copy.

Right now the `decode` lambda in `AreaStore::load` reads header records into a `block` vector sized for `kBlock` records. It then calls `fillRow` per record, and `fillRow` ends with a `std::copy` of `HeaderRecord::kSize` bytes into the row's `std::array`. So every loaded row carries an inline copy of its record, and the bytes pass through a scratch buffer first. Names already avoid this through `NameBlocks`. The records are the part still paid for row by row.

I want the records read once into a single buffer covering the whole range, `(to - from) * HeaderRecord::kSize` bytes from `allocateLarge`. Each chunk's `readAt` then writes straight into its slice of that buffer. A `shared_ptr<const uint8_t[]>` with a `freeLarge` deleter owns the buffer, and each row's record holds that pointer plus its offset. The buffer lives as long as any row points into it. I could have kept one allocation per 1024-record block, but one buffer per range is simpler. It also makes the pointer arithmetic the same for every chunk.

Because rows now share bytes, the record type has to be copy-on-write. Writing through it must give that row its own bytes and leave the shared buffer and every other copy alone. The name type needs the same property, since the row's `detach()` detaches the name as well as the record. A moved-from row should end up with empty bytes and an empty name rather than pointing at stale data.

`fillRow` should stop writing the record itself. That way `load` can attach a shared view and `readRows` can assign its own `rec` bytes, which presumably gives an owning copy there. I'll note in `fillRow`'s comment that setting the record is the caller's job. The early `return {}` when `whole < n` still leaves rows only for whole records. The buffer is sized for the full requested range, so a short file wastes the unread tail, but it is freed with the rows.

Every place that wrote into `record.data()` must switch to an explicit mutable accessor. That covers the ordering, list-follower and transfer-window tests, and probably a few production call sites I still need to look through. The new test should check several things. Copying a loaded row and editing the copy leaves the original's size at its stored value. Editing one loaded row does not change its neighbour's bytes, which must still match the encoded record on disk. After the outcome is reset, a detached row and a moved-into row both still compare equal to the stored bytes, and the detached row keeps the name. A moved-from row reads as empty.